Long erases run silently. The AMD chip erase can take up to 64 s, and the Intel block and 28F0x0 erases run with no feedback at all. Users can't tell whether the program is working or hung. We want a live progress indication during these waits, based on the datasheet's typical and maximum times. That needs a clock finer than whole seconds.

Today the Platform interface gives a clock only in whole seconds, through Seconds() and ClockSeconds(). That is too coarse to drive a progress display or estimate a rate for waits of 0.8 s, 2.4 s or 8 s. So I'm adding a millisecond clock next to it. I'm making Milliseconds() virtual with a default that multiplies Seconds() by 1000. That way any platform I don't touch still compiles and behaves sensibly, just coarsely. RealPorts, VirtualBoard and the forwarding wrapper all override it. VirtualBoard has to add kClockStart scaled to milliseconds so that both clocks agree.

I use int64_t for the return type because a long of milliseconds could overflow where long is 32 bits. A free ClockMilliseconds() mirrors ClockSeconds() for callers. The progress helper is then written against it, and the erase loops against the progress helper. A test should check that Milliseconds()/1000 matches Seconds() on the virtual board as simulated time advances. It should also check that the default fallback holds for a platform that only implements Seconds().